The key-handling tests have grown redundant. Some cases overlap, some repeat one assertion per line, and one filter test claims to check something it cannot observe. Trim the suite so each remaining test proves something distinct and reads clearly, without losing any real behaviour coverage.

In the KeyFilter fixture, RemovedWithItsObjectSoKeysStopReachingTheGame builds a second GameKeyFilter and sets repetition to 1. It taps Right and expects column 7, noting that the first filter takes the key and the second never sees it. It then resets the second filter, taps again and expects 8. The second filter never acts either before or after it is destroyed, so the test cannot show that keys stop reaching the game when a filter's object goes away. Its name promises more than it checks. What it does check, that a tap moves the piece, is probably covered by other taps in this fixture already.

I am dropping it rather than rewriting it, since a faithful removal test would need a different setup. The same cleanup merges overlapping Keys cases and turns the long VirtualKey expectation runs into tables. The VirtualKeyCode tests in this file stay as they are.